The logic for finding the falling bonus-round toy nearest the ground is copied into the whole-game replay recorder, the bonus-frame benchmark and the bonus round tests. Each copy must be kept in step by hand. These callers should share one definition, so any change to how the toy is chosen reaches all of them.

Right now the replay test's bonus-day branch walks `bonus_toys` up to `bonus_released`. It keeps the non-null toy with the greatest `y()` and points `want.x` at that toy's `x() + 15`. The benchmark has the same loop. The bonus round tests keep their own static `lowestToy`, which differs only in taking a `wanted` predicate that filters slots. I want one static on `DayFixture` that all three can call. It will take an optional `std::function<bool(int)>` that defaults to null and means every slot. That covers both the filtered and the unfiltered cases with no second overload.

The fixture source has to include the bonus round header, and the fixture header needs `<functional>`. The benchmark reaches the function as `DayFixture::lowestFallingToy()`, so it probably includes the fixture header already, though I still need to check. The function returns null when no toy is falling, and every caller keeps its guard for that. The tie rule stays as before: the strict `>` keeps the first toy found at the greatest `y()`. The existing bonus round tests should pin this behaviour down, since they now go through the shared function with a predicate.